The simulator loader's header, like the rest of the tree, does not follow one consistent formatting style. Access specifiers sit flush with the class keyword. A system header sits in the middle of the standard includes. Some declarations run past the line limit, and trailing comments are aligned by hand. The file should match the project's clang-format style, with no change in behaviour, so reviews and future diffs stay clean.

Right now the SimLoader header has public and private at column zero. It lists sys/types.h between string and vector, although it is a POSIX system header that belongs in its own group ahead of the C++ standard headers. The QueueStatus declaration is longer than the column limit that the other files are being wrapped to, which is probably 100. The comment on writesSeen_ is padded with extra spaces for alignment that no longer lines anything up. None of this affects behaviour. It only makes every clang-format run produce noise.

I'll apply the formatter's output and not hand-edit toward some other style. That means access specifiers indented by two, sys/types.h moved into its own block above the standard ones, the QueueStatus parameters wrapped with the continuation aligned to the open parenthesis, and trailing comments set to two spaces. The matching source file and the other headers get the same treatment at the same time so the whole tree settles. The class interface, members and semantics stay identical. The check is simply that everything compiles and the existing tests still pass, with no new test needed.